Test Play has two problems. When the emulator is found but cannot be launched, the warning says the program was not found, which is wrong and sends users looking for a file that is already there. Also, the paths past the "no emulator" check have no tests: nothing checks that a failed write of the game gives one error and starts nothing, or that a successful run passes the emulator a complete copy of the game. The launch failure should get its own accurate message, and both paths should be covered by tests.

In `mmmTestPlayClick`, the emulator is settled first: with none configured or found, nothing is written or started. Once `probe` has located the program, the game is written through `TestPlayFiles::write`. Then `emulatorCommand` builds the command from the configured string and the written path. If that yields nothing, or `platform().startProgram` returns false, the code warns with `programNotFound(probe->program)`. By that point the probe has already found the program, so "not found" misstates the failure. I will replace it with "The emulator \"%1\" could not be started.", filled with `probe->program`. That keeps the name the user configured and says what actually went wrong.

For coverage I am extending the existing no-emulator test rather than starting a new fixture, since it already has an empty folder and the platform recorder. I put a stub `emu` in that folder, set the setting to "emu %f", and force the write to fail. I expect that forcing to go through the write-failure switch in `core/fileio.h`, which needs a check. The test expects exactly one shown item, of kind Error, with text beginning "The game could not be written for Test Play.\r\n". That message comes from code I am not changing here. The switch has to be turned back off before any assertion can stop the test, so it cannot leak into later tests. The test is renamed to cover both cases.

Next, an unforced trigger must record exactly one Start. Its program must be the stub's path and it must carry a single argument, the written file. I read that file back and pin its size at 41488 bytes and the byte at 0x107A + 512 as 0x08. That checks the emulator gets the whole game, not just that some file existed. Since the written path arrives through the recorded arguments, `TestPlayFiles::folder()`, which existed only for tests, is no longer needed, so I am removing it and its declaration.